The HTTP/2 tests repeat the TLS test setup: reading the nginx state, checking that it is running, the CA file, the generous timeouts, the port lookup and the index text. That copy can drift from the TLS tests' own setup. The HTTP/2 tests should share the TLS fixture. While touching this area, the session code's wrapping should match the project's formatter without any change in behaviour.

The HTTP/2 fixture sets itself up much like the TLS fixture does. Both read the state file, assert that "ports" is present, set the CA file and call SetTimeouts(10, 10). Each also defines Port and kIndex. I plan to move the TLS fixture where both test files can include it, and have Http2Test derive from TlsTest. Its SetUp then calls TlsTest::SetUp and only sets HttpVersion("2"). Its TearDown keeps removing savedFiles. The timeout comment about slow first handshakes should move with the shared fixture so the reason stays written down. The existing TLS and HTTP/2 cases should pass unchanged. They act as the check that the shared setup still gives the same port, CA and timeouts.

In Http2Session, OnDataArrived's nghttp2_session_mem_recv call and StreamClosed's failure_ ternary are wrapped more than the formatter now wants. I am only rewrapping them. The same checks on read, the same kClosedEarly fallback for NGHTTP2_NO_ERROR and the same reset message text stay in place, so nothing needs a new test.